Typed names and codes have to match names the way a FAT disk stores them, which is upper-cased in the active code page (850 or 437). The program has no way to fold a byte to its capital today, least of all for accented letters. Add that, so é matches É on disk, while bytes with no capital in the page stay unchanged.

CodePage today maps bytes to glyphs and code points back to bytes through byte_for, a binary search over the sorted high_bytes_. It cannot upper-case anything, so any folding elsewhere is probably plain ASCII, and a typed "é" will never match a stored 0x90 É. I plan to build a 256-entry table in the constructor and expose it through a small inline accessor. The table first maps a to z and leaves every other byte alone. Then, for each high byte, it asks for the code point's capital and keeps it only if the same page holds that capital. Calling towupper with the user's locale would make the result depend on their settings, so I use a C.UTF-8 locale made with newlocale. If that locale cannot be made, the table stays ASCII-only.

Edge cases matter. ß has no single capital and must stay. In 437, á has no Á, so it stays too. Capitals, box glyphs like ░, and NUL stay. The test should cover both pages: é to É, ç, ä, ñ, ü, and á to Á in 850 only.